The display tests carry their own main, which creates the QApplication, calls ombrix::SetUpApplication and runs gtest. The suite should instead start the way the other test binaries start, so the environment is set up in one place and cannot drift apart between suites. The file's small Click wrapper also adds a layer for just three clicks. The tests should read plainly and behave exactly as they do now.

Today the display test file ends with its own main. It builds a QApplication from argc and argv, calls ombrix::SetUpApplication, initialises GoogleTest and runs every test. The fixture also has a static Click(window, button) that finds a QPushButton by window and object name and left-clicks it with QTest::mouseClick. Click is used once in WindowsLieOnTheScreenFromTheirFixedPlace, to open Help from Form1, and twice per round in HelpAndCloseCostNoMemoryOnceSettled, for Help on Form1 and Close on Form2.

The per-file main duplicates the application setup each binary needs. I want the display tests to start the same way as the rest, so I will delete this main. Before that I have to check the build: this target must link a shared entry point that creates the QApplication and calls SetUpApplication before RUN_ALL_TESTS. Otherwise the tests would run with no application at all, or on a differently configured one. In the same pass the dialog script drops Then, Cancel, Close and its private Click. I will inline this fixture's Click as well. A direct QTest::mouseClick on Find<QPushButton>, with a trailing comment naming the button as Help or Close, says just as much and keeps one way of clicking across the helpers.

Behaviour should not change. Both tests still click the same buttons and check the same screen rectangles and resident memory. The memory test still waits for AtRest before each click and takes its baseline at round 10. The check I care about is that this suite still passes under the common main, with the platform that the environment names, so the geometry expectations still hold.